When the QuickTime/MP4 reader hits a genuine read failure, it reports the clip itself as bad. This happens when the disk or network errors out, or when the file has been cut short since it was parsed. Parse and BuildMaps record a failure, the MP4 XML query answers "no document", and the picture facts fall back to defaults. Instead, such read failures should fail the query that ran into them and leave no verdict on the clip. A file that has shrunk since parsing should be caught when a stream is reopened. The picture reads on Windows should follow the same rules.

Right now every public entry point on CKpQTFile wraps its work in a catch of std::exception. Parse stores e.what() in m_lastFailure and returns a failure result, and BuildMaps does the same. ReadPictureFacts resets the facts to an empty PictureFacts, and GetMP4XMLString returns 0, which means "unreadable: no document". That is fine for a failed consistency check or an allocation the file asks for, but a CKpReadError is also a std::exception. It lands in the same bucket, so an I/O failure becomes a permanent statement about the clip. The container above caches these answers, so one transient error poisons the clip.

The fix is a CKpReadError catch placed before the std::exception catch in each of those four places. It rethrows, so the caller's request fails and nothing gets recorded. Before rethrowing, I drop the input stream with DeAllocateInputByteStream, so the next request starts from a fresh open and doesn't reuse a handle that just failed. In ReadPictureFacts I only close it if bWasOpen was false, matching that function's normal exit, so I don't tear down a stream a batch is holding. Parse already clears m_lastFailure on entry, so a rethrown read error leaves it empty. The RIFF reader gets the same treatment, and the container's ParseNewReader marks a read failure so that after a throwing parse another reader is asked for at the next request.

The second half is truncation. Streams are opened lazily and closed between queries, so a file cut short after Parse would be reopened at its new size. Reads past the end might just come back short or be treated as content problems. I want every stream opened after Parse to be held to the size the file had when Parse first opened it. So I keep m_nParsedFileSize, starting at kKpUnknownFileSize, and pass it to CKpFileByteStream in OpenInputByteStream. The constructor needs to accept that second argument, and I still need to check that it turns reads past a shrunk file into CKpReadError. In GetInputByteStream, the first successful open records Size() while the size is still unknown. Parse resets the stream and the size on entry, because a new parse means "the file as it is now", and a file that legitimately grew or was replaced should be re-measured.

On Windows there is a separate raw HANDLE, m_hFile, opened through GetReadHandle with CreateFileW for picture reads. It knows nothing about the parsed size and produces no CKpReadError, so those reads would bypass both rules. I replace it with a byte stream member, m_pPictureStream, so the picture path can go through the same stream type. The constructor no longer has to seed INVALID_HANDLE_VALUE, and the destructor no longer needs CloseHandle. Parse resets that stream too, so it will be reopened against the new size. Whatever code calls GetReadHandle now has to move to the new stream, and I need to find those callers.

The edge cases are a stream that fails to open, a size recorded while a query is open, and the order of the catches. If the open fails, IsOpen is false, so no bogus size is recorded. A size that is recorded mid-query sticks until the next Parse. The read-error catch must come first, or the std::exception handler swallows it.

Tests should use the in-memory OpenInputByteStream override. When a stream throws CKpReadError during Parse, Parse should throw and leave no failure text. A read error inside the XML query and inside ReadPictureFacts should propagate, and neither query should return 0 or defaults. A file truncated after Parse should fail a later query with a read error. A fresh Parse should then pick up the new size.